Reading an MVR rig has no bounds on how much it unpacks. The scene file and every embedded GDTF type are inflated whole, so an oversized or very highly compressed archive can make the reader use as much memory as the archive claims. The reader should take size limits, one per entry and one for the total, and respect them for the scene and for every type inside it. An oversized scene should fail the whole read. An oversized type should fail only that type. Each error should name the entry and the limit, and an entry whose declared size is too large should be refused before it is inflated.

Right now `ReadMvrArchive` opens the archive, reads GeneralSceneDescription.xml, and then opens each referenced .gdtf, which is a zip of its own, and reads its description.xml. The tests in this file cover damaged input well: a file that is not a zip, a truncated archive, a missing scene, broken XML, a scene without a Scene element, and a broken type that leaves `types[0].type` empty and puts the file name in `error`. Size is never checked. A small file whose entry declares tens of megabytes gets inflated in full before any of the other checks run.

My plan is a `ZipLimits` value with `maxEntryBytes` and `maxTotalBytes`, passed to `ReadMvrArchive` after the arguments it already takes, which stay at their defaults in the tests. I want one limits object for the whole read, not a separate one for each nested GDTF. The total budget has to cover the scene and every type together. Otherwise a rig with many large types gets past a limit that each type meets on its own. So the reader that opens the embedded GDTF zips needs the same running total the scene read uses.

The two limits should fail in different ways, because they mean different things. If the scene is over the entry limit, there is no rig, and `read.rig` stays empty with an error like `"GeneralSceneDescription.xml" is larger than 1000 bytes`. The entry name is quoted and the limit is given. If the total runs out while reading types, the scene is already parsed. The rig should still be returned, and the affected type gets an error containing "holds more than", the same way the existing broken-type case is handled. The fixture rows stay and only their type data is missing.

The entry limit should be checked against the size the zip directory declares, before anything is inflated. That is the only check that prevents the memory use rather than noticing it afterwards. I still need a guard during inflation in case the declared size is wrong, but the test can't reach that case easily with the existing `Zip` helper. So the test pins down the declared-size refusal: a 30 MB entry of zeros against a 1 MiB entry limit must give an error containing "is larger than". The total-limit test sets `maxTotalBytes` to the scene size plus 100. The scene still fits and the first type does not, so both halves of the behaviour are covered with one rig.

Edge cases to keep in mind:
- An entry that exactly matches a limit should pass.
- Default limits should be large enough that all existing fixtures, including the generated benchmark rigs with their 400 KB models, read as before.
- The patch path goes through the same archive code, so its round trip needs a look. A helper in the patch tests that reads each entry's stored compressed bytes would probably let me check that entries the patch doesn't touch come out byte-identical. That guards against the limit plumbing re-compressing them.

While editing these files I'll also run the formatter over them. That rewraps long lines in the test helpers, the fixture and address tables, and the benchmark's generated XML to the column limit, and puts the `sys/resource.h` include with the other angle-bracket includes. None of that changes behaviour, but it keeps later changes to these files readable.